A host may call reset from its audio thread while the processor is partway through a character change and a bypass fade. The real-time test checks processing and parameter changes for allocations and mutex locks, but it never covers a reset in that state, so a reset that allocates or locks would go unnoticed. The test should cover that case.

The real-time test runs on Linux with the C allocation functions and POSIX mutex functions interposed. While a Probe is armed, it counts allocations and locks on the calling thread. It already walks through parameter steps and checks that each processBlock costs neither. Reset is not exercised, though hosts do call it from the audio thread. Right after the parameter steps, a character fade and a bypass fade are probably still running, so that is a good moment to put a reset. I add a block that takes a 512-sample view over the existing stereo buffer, arms a Probe, calls processor.reset() and then processBlock, and expects zero allocations and zero locks, tagged "reset". I also update the header comment to say that the rule against allocating or locking holds for a reset as well.

In the processor, a character or variant change now waits until fade is zero. That probably means a pending change is still handled correctly when reset happens mid-fade. I still need to check that reset itself clears the fade state without reallocating any buffers. The test should pin down the combined reset-and-process path, not reset alone.